The copy-pair call inside the patched store hooks lands on the general copy hook. For copies whose source lies below RAM, it should reach an entry point built for that case. Without that, those copies probably go down the wrong path and give wrong results in the patched ROM.

Today ScanRom, when StoreHooksPos is non-zero, patches several operands in StoreHooksCode with addresses inside the block. The stored call goes to kCopyHookStoredInBlock, the VRAM-byte operand to kStoreHooksInBlock, and the copy-pair operand to kCopyHookInBlock. That last target is the generic copy hook. The pair path appears to need handling for sources below RAM that the generic hook probably does not give. I would rather not change the generic hook's body, because other call sites probably still rely on its present behaviour. So I add a separate entry point, CopyHookBelowRam, to the bank-0 side-file code and repoint only the pair operand at it. The other patched operands keep their current targets.

The new routine makes the bank-0 code file grow from 492 to 494 bytes. The sidefile offset constants therefore need updating, including a new kCopyHookBelowRamInBlock whose value matches where the assembled symbol really sits. I should check that offsets after the insertion point, which are probably shifted, still agree with their symbols. The test should pin the new 494-byte size. It should also check the CopyHookBelowRam symbol against its in-block constant, alongside the existing hook symbols.